When I run the test website by hand and point an installed client at it, the website always reports "1.0" as the current client version. A client with a different version then tries to update itself. I want to be able to choose, when I start the tool, which version the website offers.

Today the hand-run tool takes only an optional port, defaulting to 8080. It calls setDefaultAnswers, and that hard-codes the "/api/client/version" answer to {"version":"1.0"}. Nothing can change that from the command line. So a real client whose version differs sees a mismatch and updates itself. The simplest fix is an optional second positional argument after the port. It fits the existing argc/atoi style, so I don't need to build real option parsing for a manual helper.

On the TestWebsite side I'll add a setClientVersion method and have setDefaultAnswers call it with "1.0", so the default stays in one place. The tool then overrides it only when argc > 2. The version is spliced into the JSON body without escaping, so I'll note that callers must supply a JSON-safe string. The usage comment at the top of the tool needs updating too. A test should check that the default still returns "1.0" and that setClientVersion changes the body that "/api/client/version" returns.